The bearing-capacity part of the report needs to show the inclination of the back face that the spring model's back-ground springs act on. Today that angle can only be worked out inside the spring-model calculation, so a report writer cannot get it. The report must show exactly the angle the calculation used, for every wall type. That includes the case of a back face with no height. Otherwise the printed figures may not match the displacements and contact lengths they explain.

SpringFaceAngle sits in the anonymous namespace of the spring-model source, so nothing outside that file can reach it. For wall types other than 1 and 2 it returns atan(doc.BlkN), the block batter. For types 1 and 2 it builds the wall outline with MakeKutaiOutline and takes the slope of back face 3-6 from the vertical. When p[6].Y equals p[3].Y it returns 0 instead of dividing by zero. The bearing writers that are being registered alongside the stability writers probably need this same value.

I could copy the body into the report code, but then two copies of the wall-type branch and the outline logic would drift apart. The report could then print an angle the calculation never used. Instead I give the existing function external linkage. I move it out of the anonymous namespace and place it just before CalcJibanHenni. I declare it in the header next to GetJibanHanryokuX, with a comment that spells out the two branches and the zero-height case.

Since it now comes after the anonymous namespace, I need to make sure this source includes that header before the namespace. Any earlier helper in there that calls it then still sees the declaration. I also need to check that nothing else in the project defines a function with the same name.

A test should check four things. A block-masonry document gives atan(BlkN). Wall types 1 and 2 give the angle of outline points 3 to 6. A face with no rise gives 0. The value the report uses equals the one the spring model computes.